The print dialog's Envelope tab has no way to say where the address goes on the envelope. Printing already looks for an address rectangle stored per paper name, but nothing in the options panel lets a user see or set it. Every envelope therefore gets a centred default box. I want the Envelope tab to show the text rectangle's X, Y, width and height for the current paper, in the chosen unit. Each paper should remember its own rectangle, and switching the text to Up-Down should turn the rectangle with the text.

Today `PrintView::envelopeTextRect` does all the work. It reads the envelope style's `TextRectDict` and looks up `m_page.paperName`. It strips the braces from a string like "{{x, y}, {w, h}}" and splits it on commas, then accepts the result only if there are four parts and the rectangle is valid. Otherwise it falls back to a third of the paper width by a fifth of its height, centred. The panel can't offer fields for this rectangle for two reasons: `setPaper` takes only a size, so the panel never knows which paper name keys the dictionary, and the parsing and the default are private to the view.

I plan to move the parsing, the default and the writing into `PrintOptions`, and have the view call that shared code. That way the panel and the print output can't disagree about the default or about what counts as a broken entry. I considered duplicating the view's logic in the panel and rejected it, because the two would drift apart. `setPaper` gains a paper name, defaulting to empty. The callers that open the panel probably need to pass the real name, and that still needs a look. The panel gets four length fields. Each field keeps its value in points, so converting between units doesn't round away the stored rectangle. The fields are refreshed under a signal blocker when the paper changes, so showing a default never writes it back. The text direction handler has to swap the stored width and height, and refresh the fields to match.

The test should pin down several things. On a DL paper of 624 by 312 with nothing stored, the default shows X and width as 208 and height as 62.4. Entering values in millimetres stores the equivalent in points. Switching to Up-Down swaps the stored width and height. Changing to Letter shows Letter's own default and leaves DL's stored rectangle untouched. A view-side test should check that a malformed or empty stored entry falls back to the centred default.